The text-file line dialog (TTxtFileLineDial) depends on the shell's main window header just to get the fixed-pitch font for its text area. Toolkit and link code should not reach into the shell for this. The dialog should still show its text in the fixed-pitch font whenever the application provides one.

Right now TTxtFileLineDial includes shell/main_window.h only so it can read the global fixedPitchFont and put it on its FXText. That ties a link-layer dialog to the main window. The fonts themselves are built by TTalvor, probably in makeFonts. The dialog-owner lookup was already moved into the toolkit with setMainDialogOwner/mainDialogOwner, and I follow the same pattern for fonts. TTalvor's constructor registers normal, bold, bold-italic, italic and fixed-pitch in a toolkit-level shared-font record. The dialog then reads sharedFonts().fixedPitch instead of the global. The existing null check stays, so if no font has been registered the widget keeps FOX's default.

In the TTalvor destructor I clear the record, but only when its normal font is still this window's normalFont. That way a second window does not wipe fonts it did not register. Other users of the shell globals, such as the command-confirmation code that passes mainWindow to confirm, can switch to mainDialogOwner() in the same sweep. A test should check that the dialog picks up the registered fixed-pitch font, and that it falls back cleanly once the fonts have been reset to empty.